Skin images are now decoded by our own PNG reader before GDI+ is tried, so that reader is exposed to whatever bytes a skin file contains. The corpus replay test has no PNG target, so found inputs never reach the decoder and regressions would go unnoticed.

The corpus test walks a fixed table of name and target pairs: skin, scenario, call_index and wav. For each pair it replays every file under the matching subdirectory of FUZZ_CORPUS_DIR and counts what it replays. The new PNG decoder gets a fuzz entry point, FuzzPng, declared next to the others. That entry calls DecodePng and, when it reports kDecoded, requires a nonzero width and height and a bgra buffer of exactly width times height times four bytes. Here I only need to add {"png", FuzzPng} to the table so the replay covers it. The existing structure already handles the rest, so no special loop is needed.

A "png" corpus directory must exist, since directory_iterator probably throws on a missing path. Seed inputs, both valid images and rejected ones, should be added there. The test then pins down that every stored input decodes or is refused without breaking those invariants. The table grows to five entries, so I reflow it one pair per line.